Load-check units are being counted as first tests when first-pass yield is worked out. A LOAD result is neither a pass nor a fail, yet it ends up in the yield's denominator. That drags the figure down for every total, station, hour and lot that contains one. A selection whose only first test was a LOAD shows 0 of 1 when it should show 0 of 0. First-pass yield should be based only on units whose first test ended in PASS or FAIL. LOAD units should still be counted and reported on their own.

The yield counts all come from one set of SQL aggregate columns in the record store, `kYieldColumns`, which `readYield` reads by position. The first-test column is a plain `SUM(CASE WHEN u.retest = 0 THEN 1 ELSE 0 END)`, so any unit on its first try counts, including one whose verdict is LOAD. The first-passed column already requires PASS. As a result, a first-try LOAD adds to the denominator and never to the numerator. The report's counts line already carries a load figure, but the "x/y first" part is skewed by exactly the number of first-try LOAD units.

I want to fix this where the number is produced. The first-test condition becomes `u.retest = 0 AND u.verdict IN ('PASS', 'FAIL')`. That keeps the count correct for every group the report builds from the same columns: stations, hours and lots. It also holds for every selection, whether filtered by station, lot, since-time or a mix. One alternative is to subtract `load` from `firstTests` in C++ after the query. That would be wrong, because a LOAD unit may also be a retest, and the total load count would then take off more than it should. Counting it in SQL keeps the condition next to the other columns. While I'm changing the column set, I'll add an explicit LOAD count so `YieldStats` gets `load` straight from the query, and shift the later indices in `readYield` by one.

On edge cases, an empty selection makes SQLite's SUM return NULL. Wrapping every SUM in COALESCE(…, 0) keeps the counts at zero instead of depending on how a NULL converts. A selection whose only first test was LOAD must now show 0/0, so whatever formats the yield has to cope with a zero denominator. The stats command's "-" output for no units suggests it already does, but that path still needs a check. The passed and failed counts stay as they are. LOAD was already outside both.

Other places move with this change. The command-line stats output gets a load line and shows the load count next to the first-pass figure, so its expected text changes too. The store-level `stats` call is being made fallible in the same pass, and its callers and tests need to handle the returned value. In this report test, every denominator that included a first-try LOAD unit drops by one. The total goes from 3/7 to 3/6. Line-A and lot A1 go from 1/3 to 1/2. The 09:00 hour goes from 0/2 to 0/1. The line-A station row and the line-A filtered total also become 1/2.

The tests should pin these denominators and show that groups without a LOAD unit keep theirs unchanged. Line-B and lot B1 stay at 2/4, the 08:00 hour at 1/2, and the since-10:00 selection at 2/3. The lot A1 since 09:00 case should show 0/0 while still reporting "1 load". That shows a LOAD unit stays visible in the counts even though it drops out of the yield.